The `version` and `setup` commands end without checking whether the device session closed cleanly. A problem that only shows up when the session finishes is therefore lost, and the command still exits 0. `version` also prints the firmware name straight from the receiver's header, so control bytes in it reach the terminal unescaped. `setup` loads its data file with its own copy of the loading code, so its messages and warnings can drift from other commands. It also needs to treat a set-up outcome for overlapping windows as a failure, and to explain that failure from the loaded table.

Right now `cmdVersion` opens a `DeviceCommand`, asks for the receiver's version and prints it, then returns. `cmdSetup` opens the data file itself through `openDataFile`, builds its own refusal text from `StringId::BadDataFile`, opens the device, runs `runSetUpData` behind a progress bar and maps the outcome to an exit status. Neither command asks the session how it ended. Whatever `DeviceSession::finish()` has to report is never seen. That is probably trouble with the trace file or the simulator state. Either way the exit status can claim success when something went wrong at the close.

I want each command's exit to go through one place that finishes the session and turns a non-empty reason into a failure. A `conclude(session, status, io)` helper in the shared CLI code does that, and `cmdFirmware` can use it too. To keep that call in one spot per command, I split each command. The outer function opens the device and hands the result to `conclude`. The device work moves into an inner function in the anonymous namespace: `printVersion` and `setUp`. The early returns inside that work (a missing receiver, an unanswered Get Version, a failed set-up) still pass through `conclude`. A failure to open the device returns before any session exists, so there is nothing to finish in that case. I considered calling `finish()` at each return point, but that repeats the check and an early return could skip it.

The firmware name comes from the device, so I pass it through `escapeControlBytes` before printing, the same way file names and image names are escaped elsewhere. For `setup`, I replace the inline loading with the shared `loadTable`. It already prints the tool's refusal text for foreign or newer files, sets the status, and warns about a jitter outside 0..100. `cmdSetup` then only returns the status it was given. The table loads before the device opens, so a bad file never touches the receiver.

`setUpVerdict` now takes the model, so both the CLI and `c_SetCode::Set()` pass it. I think that lets the verdict name the slot that failed, which the dialog test now expects to follow the "Failed" text. The new `SetUpOutcome::WindowsOverlap` case must appear in the switch. It falls through with `Failed` to `kExitFailure`, and the verdict box carries the explanation.

Tests should cover these cases. A `version` or `setup` run whose session reports a problem at finish must exit with failure and print the reason on the error stream. A firmware name containing control bytes must print escaped. A `setup` against a foreign data file must give the same refusal text as other table-loading commands and never open the device. An overlapping-windows outcome must exit non-zero. The dialog test should check that the failure text starts with the "Failed" string followed by the failing slot.